Checked extraction of update packages is slower than it needs to be. Each entry whose SHA-256 the release manifest lists waits, at its end, for the background thread to hash its last block before the file is put in place, and small checked files are hashed on the extracting thread itself. The hashing of one file's tail should overlap with inflating the next entry. Every check must still hold: a file whose digest is wrong is never put in place, a failure still stops the update, and the log still names the offending file.

Today `writeFile` calls `digest_->Begin` for a checked entry and feeds each block through `Add`. After `closeEntry` it calls `Finish`, which waits for the thread to go idle and returns the digest. Only then does it compare the digest, set the times and commit the replacement. So the last block of every checked file is hashed while the extractor does nothing. At or below four buffer sizes, `Begin(false)` hashes on the caller's thread, so small files never overlap at all. Since most packages are many small files, most of the hashing time adds straight to the extraction time.

I want to hold a finished, checked file back instead of committing it. It stays as a `ReplacementFile` with its own heap-allocated `Sha256`, its expected digest and its times. The next entry's first `Add` already waits for the previous block, of whichever digest, to be done. So right after that hand-over the held file's digest is complete, and I can finish it, compare it and commit it while the new block is being hashed. `BackgroundDigest` therefore stops owning a single `optional<Sha256>`. `Add` takes the `Sha256` to update, `Wait` replaces `Finish`, and `Begin` goes away, along with the small-file path on the caller's thread. The heap allocation matters because the thread holds the address while the `HeldFile` is moved around.

Holding a file back brings ordering duties. Anything the next entry does at or under the held path must see that file already there. So `extractEntry` settles first when the next entry is a directory, is unchecked, or has a path that is the held path or lies inside it (or the reverse). That path test lowercases ASCII and requires a separator at the boundary, so that case-insensitive file systems are covered. It runs against both `baseFolder_ + target` and `target`. Settling means waiting on the thread and then running the same finish-compare-commit step. At the end of `writeFile` I also call `settle()` unconditionally. That covers a checked entry that yields no blocks: its loop never hands anything over, so the earlier held file would otherwise still be pending. On any failure I `Wait` before returning, because the thread may still be working on the local `sha` that is about to be freed.

The last held file has no next entry, so settling it becomes a public `settle()`. `PackageUpdate` must call it, through a new `ZipArchive::finishExtraction`, after the whole-archive loop and after `extractUpTo` in the ranged path, and fail the update if it does not return OK. Anything else that drives `ZipArchive` needs the same look. Destruction order matters too: `held_` must be declared before `digest_`, so that the thread is joined before the held digest is freed.

A digest failure can now surface while extracting a later entry. The name passed to `noteExtraction` would point at the wrong file, so I drop it. `putHeldInPlace` logs the held path itself, and the verification message becomes generic.

Tests should cover several cases. A corrupted checked file followed by another entry must yield `ZR_DIGEST` and leave the bad file out of place. A corrupted last file must fail only at `finishExtraction`. Good files must end up in place with their times. An entry that differs from the held path only in case must not overtake it, and neither must a directory entry under that path. An empty checked file must verify. Destroying the archive with a file still held must not crash, and what is left on disk in that case needs checking against the replacement file's behaviour.